The window-looks tests only check that text boxes show the program's texts whole: a box shows its text from the beginning, the longest names fit, and every line of a bout is drawn without being cut. Labels and buttons get no such check. A label whose glyphs are clipped at the top, the bottom or the left on the title, story, about, desk, page or arena windows goes unnoticed. I want every label, box and button on every window checked so that each draws its whole text inside itself. I also want proof that the check really catches a label cut at the bottom.

Right now the ink check, cutsOf, is only aimed at particular boxes. One test watches a name box as the program and the players set it. Another walks the lines of a bout under the longest names. Nothing looks at the labels and buttons that make up most of each window's text. The header comment at the top of the file says the same thing: the boxes show the program's texts, with nothing else promised. A label with a glyph sliced off at the bottom would pass every test.

I want one test that walks every window and gathers the cuts of every text control in it. I'll add a small helper, cutsInWindow. It takes the window's direct children, skips any control that isn't visible to the window or whose textOf is empty, and collects what cutsOf reports for the rest. I limit it to direct children because that is probably how the forms place their controls, and it keeps the helper from descending into the inner parts of a box. That assumption needs a look against how Form builds its controls. A hidden control would be flagged for a picture nobody sees, so it is skipped. A control with no text has no ink to measure.

The new test is EveryTextIsDrawnWhole. It runs the title, story, about, empty desk, West's page, redo page and filled arena through a table of openers. Before each one it resets theRoster to a fresh Roster, opens the window, processes events so layout and painting settle, then expects no cuts. It uses SCOPED_TRACE with the window's name, so a failure says which window broke. Afterwards it calls unloadEveryWindow so the next window starts clean.

A check that never fires proves nothing, so I also want a test that it does fire. TheInkCheckSeesALabelCutAtTheBottom builds a bare Form with a single label, "Low": 720 by 330 twips, which is three characters at 16 pixels an em and 22 pixels high. Its five-character text in 12-point bold Gothic wraps onto a second line with no room to show it. The test asserts that some cut message contains that the second line, "ンタ", is cut at the bottom. That pins down both the wrapping and the wording of the message.

Measuring ink means drawing the lines once more offscreen. The ink check is only trustworthy if it measures the glyphs exactly where the control draws them, so the label has to measure its own ink. Labels repaint far more often than their text, font or size change, so LabelControl should cache the measurement. That means an inkOf helper plus inkMeasuredFor_ and ink_ members, so the ink is measured again only when what it depends on changes. The cache key needs care: it must change whenever the lines or their origins do, or the check will report stale ink.

Last, the header comment should stop promising only the boxes. It should say that every label, box and button draws its whole text inside itself, the longest names and every line of a bout included, with nothing cut at the top, the bottom or the left.